A concrete lintel's web shear has a step at a span of twice the effective depth. When the span is shorter than 2d, the demand used is the support shear qd·L/2. When the span is just longer, the demand is the shear at d from the face, which is tiny. A 24 × 30 lintel at 0.50 m therefore reads about 25 times less safe than the same lintel at 0.56 m. The shear coefficient must never rise as the span grows. A lintel too short to have a section at d should get no web demand. The support shear should still be reported for the crushing check.

Today, when L − 2d < 0, CalcDintel has no section at d from each face. It falls back to the support shear qd·L/2 and writes it into CortanteCantoIzq. The existing test pins exactly that: with h 1.30 and d 1.27 it expects CortanteCantoIzq = 2.56284, CortanteCantoDer equal to CortanteIzq, and a positive CoefCortante. Just past 2d the section at d exists, and the shear there is qd·(L − 2d)/2, which starts from zero. So the demand jumps down as the span crosses 2d. For the 24 × 30 lintel (d 0.27, qd 1.240272) it is 0.31007 at 0.50 and 0.0124 at 0.56.

The physical reading under EHE 44.2.2 is that load within d of the face reaches the support by a strut. If the sections at min(d, L/2) meet at mid-span, the uniform load leaves no shear there. The web-tension demand should be zero, so the formula becomes qd·max(L − 2d, 0)/2, continuous at 2d. I don't want to move the long side up to the face shear instead. That would throw away the d-offset for all normal lintels and penalise them. The support shear qd·L/2 stays in CortanteIzq, and the crushing check should keep using it. I need to confirm that the crushing path reads CortanteIzq and not the value at d. With zero demand the coefficient should come out large rather than divide by zero, so I'll check how CoefCortante handles a zero shear.

The same kind of fix is probably wanted in the beam cantilever code and the steel beam's support interaction, judging by the companion tests. This file only needs the lintel.

The test gets renamed, since "takes the support shear" is no longer true. For the deep case it should pin three things: CortanteCantoIzq is exactly 0, CortanteIzq is still 2.56284, and CoefCortante is above 100. It then resets to the default lintel and steps L from 0.40 to 1.20 by 0.01. At each step it checks CortanteCantoIzq against 1.240272·max(L − 0.54, 0)/2 and checks that CoefCortante never exceeds the previous value. That monotonic check is what catches any future step at 2d. The loop needs <limits> for the infinity starting value and std::max from <algorithm>, so I'll check those includes are present.